Starting an RS232 capture that fails still leaves clutter. If the port will not open, an empty RS232Info folder is already sitting in the work folder. Each failed try adds another, and the next real capture gets a higher sequence number. Starting a capture should create a folder only when the capture actually begins.

The options check also accepts 9 data bits, which no serial port can use. Only real character sizes should pass, and the GUI and command line should agree on the range.

Today `Rs232Capture::Start` checks the options and then runs the `seq` loop from 0 to 999 right away. That loop picks the first free `RS232Info_<port>_<MMDD>_<seq>` name and calls `mkdir` on it. Only afterwards does it read the log patterns, build the reader and try to open the port. The "Open Comport fail......" path returns -1 after the folder already exists, so every failed open leaves an empty directory behind.

The fix is to move the naming and `mkdir` loop so it runs just after that failure check, before `reader_` and `lastReader_` are assigned. I am not adding cleanup on the failure path, because deleting a directory we just made is more fragile than never making it. The risk in this order is that the reader could deliver a chunk before the folder exists. I believe the reader's first delivery blocks on `mutex_` or on this thread, but that needs confirming before I rely on it. I will note it in a comment.

In the same check, the hard-coded bounds 5 and 9 for `dataBits` become shared minimum and maximum constants, with the maximum at 8. The RS232 page's data-bits list and the CLI `--databits` check can then use the same range. The pump at the end of `HandleChunk` changes to `PumpEventsInLoop`, to match the page's other pumps during a running capture. I still need to confirm that variant is right when called from a chunk handler.

Tests should pin down three things. An open failure on a bogus port leaves no `RS232Info` directory. A successful start creates the `_0000` folder before the first file is written. And `dataBits` 9 is rejected with "Please check your options......", while 8 is accepted.